When the archiver is called with an owner window, so that its progress window shows, nothing checks that each command letter still does the same work it does without one. The wanted outcome is a test for adding, listing, testing, extracting with and without paths, and making a self-extractor, each under both the -n1 and -n0 settings. Every command must succeed and produce the same files as it does with no window.

The test program already creates an owner window, a STATIC window titled Kinaru, and then runs a thread that presses 中止 once the KinaruProgress window appears, which covers cancelling. What it does not cover is the ordinary path, where each command runs to completion with the owner window present. I add a loop over "-n1 " and "-n0 " that runs a, l, t, x, e and s with the owner window. The archive name comes from the option, "every" plus n1 or n0, so the two passes do not write over each other. Each call must return 0, and the captured output is attached to the failure message of every command but l.

Checking return codes alone is too weak. l must list a.txt. x must recreate src\a.txt under its destination and e must write a.txt flat, and I compare both against the source with slurp. s must produce an .exe that starts with "MZ". All of this runs before the canceling thread starts, so that thread cannot interfere. Each command gets its own destination folder built from the archive name and the command letter, so the x and e output stays apart.